When a saved AI memory file is loaded, a front's state is read as any whole number. A damaged or hand-edited line can therefore give a front a state the game never writes. The game only ever writes holding, threatened or critical. Such a line should be refused as damage, with a clear message, and not loaded as nonsense.

At present, cAiMemoryReader reads a front's state with SavedWholeField(fields, 2, path_, line). That call refuses text and anything that isn't a whole number, but it takes any value. A 7 or a -1 in that field becomes a front with a state no code expects. The game writes only the three states, from kFrontHolding to kFrontCritical. So I want the field read strictly, within that range. The new SavedWholeIn helper does this: it takes the raw fields[2] text, the field number counted from 1 (3), the low and high bounds, and a description, "a front's state from 0 to 2". An out-of-range value then goes to RefuseDamagedTable, and the message names the field and what the game writes there.

This needs the include of ai/front.h for the constants. Using the constants as bounds, not literals, keeps the check in step with the enum. The same strict reading is being added to the flags, ai_data and losses loaders. A test should show that 0 and 2 load, and that 3, -1 and text such as "1x" are refused on the right line.